The byte-image codec for the game info header and its two tables uses a separate, differently named encode and decode function for each record type: EncodeHeader/DecodeHeader, EncodeSetInfo/DecodeSetInfo and EncodeLinkInfo/DecodeLinkInfo. Callers, tests included, have to remember which name goes with which record, and generic code cannot treat the three records alike. I want one encode name and one decode name that work for every record type, picked by the record's type. The byte layouts and round-trip behaviour must stay exactly as they are, and the tests should use the unified names.

Right now each record has its own pair of functions. EncodeHeader writes a GameInfoHeader into a kGameInfoHeaderSize buffer, and DecodeHeader reads it back without touching pSets or pLinkInfo. EncodeSetInfo and DecodeSetInfo do the same for SetInfo with kSetInfoSize, and EncodeLinkInfo and DecodeLinkInfo do it for LinkInfo with kLinkInfoSize. All six do the same job on different types, so the only thing the distinct names add is the burden of remembering them.

The simplest fix the code points to is overloading. I name every encoder EncodeRecord and every decoder DecodeRecord, and the argument types choose the right one. A template with per-type specializations would also work, but overloads need no explicit type argument at the call site. The tests read naturally as EncodeRecord(set, setImage) and DecodeRecord(linkImage, &linkBack). One thing I need to check is ambiguity. The encode overloads differ in their first parameter and the decode overloads differ in their pointer target, so each call should resolve cleanly as long as the buffer parameter has the same type in every overload. I also have to find every other caller in the project and rename it, or keep the old names for a while as thin forwarders.

The behaviour must not change. In the tests, the header fields still sit at their expected offsets, and untouched bytes keep the 0x5A fill. Decoding a header and encoding it again gives back every byte, reserved bytes included, and pSets and pLinkInfo stay nullptr after decoding. For SetInfo, the counts come first and are followed by the exclusion text up to its last byte. For LinkInfo, the type is at 0, the names start at 1, 65 and 129, and the target runs from 193. Both table records must round-trip through memcmp.

The existing tests already cover the layouts and the round trips, so switching them to the unified names checks that overload resolution reaches the correct implementation for each type. If the wrong overload were picked, the buffer sizes or offsets would no longer match and those same assertions would fail.